Players at a desk have no way to say anything to each other. The server is gaining table talk: preset phrases and emotes broadcast to the whole desk. The client's message struct has to carry a "talk" message, meaning who spoke and what they said. It also has to record whether the server's "hello" says it understands talk, so the client can offer talk only where it works.

The client's stMsg holds the parsed fields of every server message. Each field carries a comment naming the opts it belongs to. `site` is already there for "add", "run" and "resume", and `records` is the "hello" flag for record and leaderboard support. Nothing holds a spoken index, and nothing records whether the server handles talk. The server now sends {"opt":"talk","site":..,"say":..} to every seat, the speaker's included. Its accepted hello carries "talk":"1".

I reuse `site` for the speaker instead of adding a separate seat field, and I update its comment to list "talk". I add `say`, defaulting to -1 so that a missing or unparsed value reads as invalid. Valid values are 0 .. kTalkCount-1. I add `talk`, defaulting to 0, the same way `records` works, so that an older server leaves talk off. The parser still needs a check to fill these fields. A test should parse a talk message and a hello with and without "talk", and confirm that an out-of-range `say` is not shown.